The Win32 app never gives the application state a serial port. That leaves device operations with nothing to talk over. The app should attach a real Windows serial port at startup, the same way it attaches the form, message boxes, sleeper and settings store, so it can reach the device.

Right now WinMain sets up the global AppState by pointing its dependencies at concrete Win32 globals: g_form, g_boxes, g_sleeper and g_settingsStore. Then it opens the main dialog. The port member is never assigned, so the protocol code behind "protocol/device_ops.h" probably has no transport to use. I'll follow the existing pattern. I'll include "serial/serial_port_win32.h", declare a file-scope Win32SerialPort g_port next to the other singletons, and set g_app.port = &g_port before DialogBoxParamA runs, so the dialog procedure sees a populated state.

A global object matches how the other dependencies live for the whole process. That is simpler than heap allocation or building the port inside the dialog procedure. I still need to check that Win32SerialPort is default-constructible and opens nothing at construction time. I also need to check that AppState::port takes a pointer to its interface type. A test should confirm that g_app.port is non-null once the dialog starts.